Today the optimizer reads every function body in the icode file up front, during the initial read, and keeps all of them in memory for the whole run, even though a step needs only the function it is working on. On large translation units this wastes memory. The driver should be able to postpone reading a function's body until a step first needs the trees. The results have to be the same either way: the statements read, the function records, the types declared inside bodies, and the error reports for malformed records.

Right now `read_all` hands each function to the client's sink with its full body: the statements, scopes and locals from I_BF to I_EF. The driver keeps each body in its function entry for the rest of the run. `read_function_at` exists and can re-read a function from its I_BF offset. So the reader can already seek into the middle of the stream, but nothing uses that to postpone work. The memory cost comes from holding every body at the same time.

The reader side gets an opt-in. A client that defers bodies makes `read_all` step over each body. It still reads the types, file names and pragma entries inside the body, because those belong to the file. It reports the function with the offset of its I_BF record. `OptimizerReaderClient` makes the function record at that point, as a normal read would, so the driver can still select option sets and resolve the function before any tree exists. The sink receives a `FunctionRead` with an empty body and the offset, and the driver reads the body in the step loop the first time a pass reads trees. I do not clear bodies and read them again later; that would still parse everything up front. Doing it lazily at the first tree-reading step keeps only the bodies in use in memory.

There are a few edge cases. A second definition of the same function must still be caught, so the deferred begin checks the set of functions already read and returns false. A type declared inside a deferred body, like the pointer type in my second test function, has to be registered during the skip pass. If it is not, later symbols or bodies that refer to it will fail. The function's end position comes from I_EF during the skip, so `end_position` must already be right before the body is read. When the body is read later, the sink's symbol and info must be the same objects the driver already holds. Errors found while reading a deferred body must produce the same text as errors found in order.

In this test fixture, `read` follows a new `defer_` member flag. When the flag is set, the fixture turns deferring on, runs `read_all`, and then reads each function's body through `read_function_at` with a fresh client, the way the driver does. Inside that loop I assert that every function has an offset and an empty body. The sink inside it checks that the info matches before it takes the body.

The existing table of invalid-record cases runs twice, once in order and once deferred. Both runs must report the same status and the same message followed by the fault line. This covers the case where a bad record sits inside a body and only shows up when the body is read later. For it to work, `defer_` must be set before each `read_refused`, because `TearDown`/`SetUp` between cases may not reset it.

A new test reads a two-function file both ways and compares the statement shapes for each function. The second function declares type 7 inside its body and uses a local of that type. It ends at line 5. The test asserts that the deferred record has end line 5 and that the first statement's left operand resolves to the symbol `p`. This proves that the offset points at the right I_BF, that the body-local type survives the skip pass, and that locals bind to the right symbols when read out of order.